The game's program flow reaches directly into the launcher, even though the launcher sits above the game. As a result, the game layer cannot be built or reasoned about without the launcher. The flow should instead receive the launcher's windows from whoever owns both: the desktop entry point and the headless runner. The startup sequence and its failure messages must stay the same.

At present, runProgram in the game's flow code makes the launcher calls itself. It loads the banner, calls runLauncher, checks choice.start, and calls choosePlayMode and prepareGameTables. It calls launcher::closeLauncher between those two, then runPacingChoice and openGameScreen. That dependency points the wrong way. Rather than add more launcher includes to the game layer, I want runProgram to take a table of function pointers: one picks the play mode, one closes the launcher, one picks the pacing and one opens the screen. The play-mode step returns an optional PlayChoice, which holds a state::PlayMode and a level path. In main I write a small RunLauncher that loads the banner, runs the launcher and returns nullopt when the player does not start. Because launcher::closeLauncher, runPacingChoice and openGameScreen can be passed straight through, they presumably need to use game::state::PacingMode now. The headless runner already passes game::state::PacingMode::RefreshPacing, which suggests this.

The edge cases stay the same. A missing choice with no gadget window and no quit request still ends in failAndEnd. Any other missing choice leads to shutDown before the choice is dereferenced. A run where closeLauncher comes before prepareGame needs a look, because the old order set the play mode first. choosePlayMode and prepareGameTables become a single prepareGame call, which the headless runner uses too. A test should check that a headless full-game run and a single-level run both still start from runFromOpenedScreen.